The engine's bulk audit read fetches first reviews, decision memos, approval decisions and diff records together, in one call and one transaction. If any one of those tables cannot be read, the whole call fails, and every part of the audit for every case is lost. It should be possible to ask for each of these parts on its own, so that a broken table spoils only the part it feeds. The audit list and counts can then keep every other part. Callers that don't ask for particular parts should get the same answer as today.

Today op_audit_bulk runs four reads in a row inside one transaction: contract_review_logs (skipped when "light" is set), decision_memos, approval_decision_logs and the distinct case ids in audit_pack_diff_records. It then returns an object that always holds all four arrays. A failing prepare or step in any of them throws out of the whole op. The caller gets nothing, even though three of the four tables may be fine. On the client side, audit_reads::bulk reads every key with j.at, so the four parts stand or fall together.

The cause is simply that the op has no way to read less. I'll accept an optional "parts" argument: a text list drawn from "reviews", "memos", "decisions" and "diffs". I'll read it with arg_text_list, the same helper used for "case_ids". When "parts" is absent it defaults to all four, so existing callers see no change. A small wanted() check guards each read. Each part builds its own array, and the answer object gets only the keys of the parts that were read. The contract is that the answer holds what was asked for. The client then reads only the keys it requested.

I could instead catch errors per read inside the op and return some error marker per part. That would put a second error channel into the JSON and would make the transaction awkward, since a failed statement inside an open transaction muddies what "consistent" means. Letting the caller issue one call per part is simpler. The existing error path of a call stays the only way a failure is reported. The caller then knows exactly which part is unknown. It does cost up to four round trips when reading part by part. The default call with every part stays a single round trip, so that cost applies only to callers who ask for one part at a time.

The transaction needs thought. With a single part there is only one read, so begin() buys nothing, and I'll skip it when parts.size() is 1 or less. With more than one part it stays, keeping one picture across the reads as before. An empty "parts" list reads nothing and returns an empty object. That is harmless, but the client must not send one expecting "all": on the client, an empty parts vector means all, so the "parts" argument is sent only when the caller has named parts. Unknown names in the list are simply ignored. The "light" flag keeps its meaning inside each part; asking for reviews in light mode still gives an empty reviews array. The reshaped code keeps each part's column order the same, because the client parses rows positionally.

Beyond this op, audit_reads::bulk takes the list of AuditPart values, maps them to names and guards each parse loop the same way. The audit service then has to call it part by part, record which parts failed as unread, and leave unknown only the flags those parts feed. That work sits in the service and its test fixtures.

Tests should pin down several things. With no "parts" the answer holds all four keys as before. With one named part it holds exactly that key. With one engine table made unreadable, the list and counts still carry every other part, and they agree with the per-case audit for the parts that were read.